In the PTY test fixture, the peer can keep reading and answering the engine, and its delayed replies can still be sent, while TearDown destroys comms. The peer's responder could then fire into a half-torn-down engine. Tests need a way to stop the peer cleanly before teardown starts.

Today the only place that quiets the peer is the PtyPeer destructor. It calls StopReader, so no responder adds senders after that point. Then it swaps m_delayed out under m_lock and joins each sender thread. The fixture's TearDown resets comms first, and the peer is probably destroyed only later with the fixture. In that window the reader thread can still call the responder, and delayed senders can still write to the master side, against an engine being destroyed.

I'm moving the existing stop-and-join sequence into a public StopResponding, declared with a comment in the header. The destructor calls it, and TearDown calls peer.StopResponding() before comms.reset(). I'm not duplicating that code in the fixture. The destructor then calls StopResponding a second time, so StopReader must cope with being called again, which I still need to check. The second swap just finds m_delayed empty. A test should confirm the responder is never invoked after StopResponding returns, and that every delayed send has completed by then.